The print menu lets you print plans, overviews and the current window, but there is no way to choose the paper format. A user who needs a different paper size or orientation cannot set it before printing, so the pages may come out wrong for the paper in the printer.

InstalliereDruck wires the print menu. Each overview entry in uebersichten opens OeffneUebersichtDruck through menues.SetzeBefehl, and FensterDrucken prints the active window. Nothing is bound to a paper-format entry, so MenuePfad::Papierformat does nothing when chosen. The application's shared printer and its workflow live in TAnwendungsDrucker, and I want the page-setup dialog to act on that same printer. Then the plan and overview printouts pick up whatever the user sets. A separate printer object in the menu handler would drop the choice. So the handler passes TAnwendungsDrucker::Drucker() to Ablauf().Papierformat, with the palette as parent.

This file needs the include for print/anwendungsdrucker.h. I still have to confirm that MenuePfad::Papierformat exists in the menu tree and that Papierformat accepts a null-free palette pointer. A test should check that choosing the entry calls the workflow's Papierformat with the application printer. Ideally it also checks that a changed format reaches a later print run.